The slot editors each work out the current model's rules on their own and write content strings straight into the program. That lets their behaviour drift from the shared slot-editing rules. The editors should collect input only, take the model's rules from one common source, and hand their result to the program to store, so every editor obeys the same rules and reports failures the same way.

Today PrepareSlotPreview takes an editor-side EditorModel, which comes from EditorRules. From it the function reads pageWidth, pagePitch and rows to set up the CImageWnd, alongside the glyph cache and the program folder taken from a const SlotAccess. The dialogs now hold service::ModelRules in place of EditorModel, and SlotAccess exposes Rules() and non-const accessors. So the preview helper should take the rules and a non-const SlotAccess; the const version no longer compiles against the non-const Glyphs() and ProgramFolder(). Rows come straight from rules.rows. Paging is not part of the rules, so I build a ModelSettings and call ApplyModel with rules.model to get pageWidth and pagePitch. The text-dialog test already computes paging the same way. Duplicating the paging fields into ModelRules would keep two sources for the same numbers, so I avoid that.

The EditorRules include goes away here, and the header swaps its EditorModel forward declaration for the SlotEditing include. A test should pin down that the preview's paging and rows match what the stored content renders with for each model. I also still need to check how ApplyModel handles a model name it doesn't know.